A history holding exactly as many records as it is allowed to keep is reported as cut, even though nothing was let go. Readers then wrongly say older entries went. The history should count as cut only when its file says records were dropped.

Today `read()` settles the newest file and the journal, takes `newest.cut()` and the record list, and then sets `.cut` to `cut.any || records.size() >= limit`. The second half was a hedge for earlier builds that dropped records without saying so in the file. Its cost is a false positive: a history at exactly `limit` records that never dropped anything is flagged as cut. The file now carries its own record of what went. The test's key moves from a separate `dropped` element to a `droppedBefore` key on the oldest kept entry, which other readers pass over. So the file's word is enough, and `.cut` becomes plain `cut.any`. `cutThrough` already comes from `cut.newest` and stays as it is. I'll rewrite the comment above `read()` to match.

Tightening the hedge to `> limit` would not help. A settled list should never be longer than the limit, so that check is either dead or still guessing. A history cut without any mark is then reported as whole, which I accept. The limit test should expect `cut` exactly when `existing + 1 > limit`, in step with `cutThrough`. The long-history test should look for `droppedBefore` on the first element, with the file size equal to the entries read.